Converting UTF-8 text to Windows-1252 accepts sequences that are not valid UTF-8. Overlong forms such as C0 80 for NUL, surrogates, and values above U+10FFFF are decoded as if they were ordinary characters. Such text should be refused, as the header already promises for invalid UTF-8. Otherwise a NUL or a "\" can slip past the stored-name rules, which look only for the plain ASCII byte.

NextCodePoint works out the number of continuation bytes from the lead byte: 0 below 0x80, 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx. It checks that each continuation byte has the 10xxxxxx form and builds the value from them, then advances i. It never looks at the value it builds. So C0 80 comes out as 0 and C1 9C as 0x5C. A lead of F5–F7 yields a value past U+10FFFF, and ED A0 80 yields a surrogate. The name rules say they hold for UTF-8 text because no ASCII byte appears inside another character. That is only true if the decoder refuses the other spellings of ASCII.

I'll check the finished value after the continuation loop against the smallest code point each sequence length may carry (0, 0x80, 0x800, 0x10000, indexed by the extra-byte count). I'll also reject anything above 0x10FFFF and anything in D800–DFFF. I could instead list the invalid lead bytes and the allowed second-byte ranges for each lead, but checking the value is one line and easier to audit. On failure i stays where it was, the same as for a bad continuation byte. The header comment on Utf8ToWin1252 should name these cases. Tests should go through NextCodePoint and pin both sides of each boundary: C0 80, E0 80 80 and F0 80 80 80 refused, while C2 80, E0 A0 80 and F0 90 80 80 are accepted. U+FFFF and U+10FFFF should pass the decoder, while ED A0 80, ED BF BF and F4 90 80 80 are refused.